A skinned cool bar placed on a parent that draws a picture, such as a panel shaded from top to bottom, can show the wrong thing in the cut corners of its frame. They show the parent's plain colour or the bar's own section instead of the parent's picture beneath. What appears on the screen should match every print of the bar, whether the bar sits at the parent's top or further down.

PaintSkinnedFrame excludes the client rect, and when the background has not changed or PrepareCache succeeds, it copies the border strips from the cached image with CopyBorderStrips. The frame is painted before the client. So the cached image used for the strips may have been made while the parent was answering with its plain colour, or before the corners were filled from the parent at all. The cut corners then keep that colour, or the section's own, until a later frame paint. Prints do show the parent's picture, so screen and print disagree. I want the corners refilled from the parent before the strips are copied. FillAllCorners(Data, 0) already does that refill, so I call it in the same condition, and it also gates the copy when it fails.

A test should put the bar on a panel shaded from top to bottom, with both a plain and a shaded section, both at the top and lower down. For each case it should check that PrintsDifferFromScreen reports nothing.